Three test files each carry their own copy of the same `readAll`/`writeAll` file helpers, and the copies have already drifted: one `writeAll` does not create the parent directory. The tests should share one definition so that fixtures are written and read the same way everywhere.

Today the settings-dialog test, the settings-file test and the profile-file test each define `readAll` and `writeAll` in an anonymous namespace. `readAll` returns an empty `QByteArray` when the file cannot be opened. `writeAll` asserts that the open succeeds and that every byte is written. Two of the copies call `QDir().mkpath` on the parent directory first; the profile copy does not. That kind of silent divergence is the cost of copying. I want one header in the test support area, in a `tetrav::test` namespace. Each file then pulls the helpers in with using-declarations, so no call site changes. Making them shared members instead of fixture methods keeps them usable from free functions too.

The shared `writeAll` should keep the directory creation. For the profile tests that is probably harmless, but I still need to check that none of them relies on a write failing because the directory is missing. The function stays void because gtest's `ASSERT_*` macros only work in void functions. A fatal failure there only returns from the helper, not from the test, exactly as it does now. The test build probably needs the support directory on its include path. No new behaviour needs pinning: the existing suites should pass unchanged.